Skinned windows cannot fit on small or scaled screens. A fixed-size window cannot shrink at all, and below its minimum size the controls overlap or fall off the edge. Skins should be able to mark stretches of the layout that give up space when the window must be smaller than its minimum. Stretched areas should narrow, and buttons, texts and pictures should keep their size.

Today the window definition holds the minimum size, the title details, the icon and the controls. The surface lays out each child with geometry.Place(size()), which uses only the anchors. Bind pins a non-resizable window to its exact size. So the window has no way to get smaller, and if it did, the anchor layout would push controls into each other. I want each window to carry sorted, non-overlapping bands per axis, shrinkX and shrinkY, parsed from the skin. Below the minimum on an axis, I lay out at the minimum and map positions through the bands, which shrink in proportion. I prefer this to scaling the whole layout because a scaled button would look wrong. Hosts, groups and controls anchored on both sides stretch with the mapping. A control with a fixed size keeps it and follows its anchored edge, or its centre.

Bind then allows the minimum size and keeps the window on screen. LayoutControls calls PlaceControl instead of Place. Tests should pin down several things. Malformed, overlapping and out-of-range bands are dropped. At or above the minimum the result equals plain Place. A partial squeeze shrinks a pane and moves a button without resizing it. When the window is shorter than the bands can give, the bands vanish entirely and no width goes negative.